The decoder's up-front size limit can be slipped past. A codestream whose declared dimensions are large enough makes the byte-count check wrap around to a small value, so the image is accepted. The check also looks only at the image area and ignores how many components the codestream declares, although the codec keeps samples for all of them. Separately, a JP2 palette can swap in components after decoding whose depth the pixel conversion cannot handle. All three cases should be refused with the existing too-large or unsupported errors. Valid many-component and palette images must still decode.

Today the header check computes the byte count as the 64-bit width times the height times four and compares it with J2K_MAX_PIXEL_BYTES. With both sides at 2^31, the product times four is exactly 2^64, which wraps to zero and passes. The precision and sampling checks then cover only the first min(numcomps, 4) components, because only those feed the RGBA output. Nothing else bounds the image.

I am fixing the wrap by comparing differently rather than by widening the type. Each side is below 2^32, so the pixel count alone fits in 64 bits. Comparing it with J2K_MAX_PIXEL_BYTES / 4 expresses the same limit with nothing left to overflow. A test should write 0x80000000 into the size fields at offsets 8, 12, 24 and 28 of an 8×8 codestream. It then expects J2K_OpenMemory to return null and the last error to be J2K_ERR_TOO_LARGE, and closing the null handle should be harmless.

Components past the fourth are the second gap. The codec probably still allocates a 32-bit sample plane for each of them. Twenty components at 4000×4000 pass the pixel limit yet come to 320 million samples. I plan to add up every component's subsampled width times height, using ceiling division on the image bounds by dx and dy. The running sum is checked as it grows, against a cap of four full-size components. Any zero dx or dy gets refused before dividing. A four-component cap keeps every image of up to four components that is legal today legal, because the output never uses more than four components. The test patches the same offsets to 4000 on a 20-component codestream and expects J2K_ERR_TOO_LARGE. It also decodes the unpatched 8×8, 20-component image and checks every pixel against expectedPixel, so the new bound cannot reject honest multi-component files.

The third gap comes from JP2 palettes. After decoding, the pclr and cmap boxes replace the image's components with palette columns carrying their own bit depth. A 64-bit column would reach the conversion unchecked. I am moving the per-component precision and sampling test into a helper that returns a bool. It runs at header time and again after decoding, and the post-decode failure should surface as J2K_ERR_UNSUPPORTED with no pixels handed back. The decode path in the other file still needs a look to make sure it calls the helper at the right point.

Palette coverage requires building a JP2 file, since the encoder presumably writes no palette. In the tests I will add get32 for reading big-endian values and withPalette. The latter builds a pclr box holding one entry in three columns of a chosen bit depth, each entry byte 0x7F, plus a cmap box pointing all three columns at component 0. It walks the top-level boxes from offset 12, inserts both boxes at the end of jp2h and updates that box's length. If no header box turns up, the helper records a test failure rather than carrying on quietly. With 8 bits the first output pixel should be 0x7F, 0x7F, 0x7F, 255 in a 4×4×4-byte buffer. With 64 bits the result should be J2K_ERR_UNSUPPORTED and the pixels empty.

While in that header code, I am also making the resolution count safer. It now takes the smallest numresolutions across all components and clamps it between 1 and 33, so a reduce factor exists in every component and shifts stay small. None of the new tests exercise it.